The main window's generated statements, such as the SELECT, INSERT and UPDATE scripts built from a table's fields, come out as one long line that is hard to read in the editor or after pasting from the clipboard. They should be broken into lines that stay within a column limit. Breaks may fall only after separators like commas that are outside quoted names or strings, so the SQL keeps its meaning.

The SQL text helpers already include wrapOutsideQuotes, which uses outsideQuotesMask to find characters outside quotes. Its tail appends the remaining segment and then a breakString, so its output ends in a break. That does not suit a statement that is cut into lines and then shown or copied. I want a separate function that fills each line greedily. It should end a line right after the last break character, outside quotes, that keeps the line within maxColumn. If no such character fits, the line runs on to the first one beyond the limit, or to the end of the text. breakString goes only between lines, never after the last one. I collect the candidate end positions once, just past each qualifying break character. A single pointer `next` moves forward so each scan starts beyond the current start. A candidate equal to text.size() must not produce a break, because that would leave an empty final line.

Tests should cover several things. Short text must come back unchanged. Commas inside backticks must never be used as breaks. An overlong run with no break character must stay whole. The output must have no trailing breakString. A line should be able to reach exactly maxColumn characters. The callers in the script generator also need to switch over to this function.